The project's "unsaved" state is tracked in two places that drift apart. One is a change timestamp and the other is a saved flag, and tests and code poke each one directly. Some undoable steps change nothing in the file but still count as unsaved edits. Selecting all of a raster is one of them. Other edits are only checked by their timestamp. I want one source of truth for whether the project differs from what was last saved, with a way to mark it saved. The toolbar Save button and the close prompt should then agree with what a save would actually write.

Today the sim panel tests mark a project clean by zeroing `project_changetime`. They detect an edit by checking that the value went above zero. Other tests set and read `project_saved` instead. The two signals mean almost the same thing, but nothing keeps them in step. One `SurfaceRec` test resets both. The unsaved-edit test has a raster "select all" entry in its list of edits that must make the project unsaved, even though a selection is no part of the file. With the question scattered over a float timestamp and a flag, it is easy for Save to light up when the file would not change.

I want callers to ask one question, `project_unsaved()`, and to have one way to reset, `project_marksaved()`. In these sim tests, every place that zeroed `project_changetime` before an action now marks the project saved. Every check that the timestamp grew now checks that the project is unsaved. The colour-chooser cancel case checks that the project stays saved. I would rather not keep the timestamp as the test's handle. It still probably drives other things, such as save timing, so tests should stop reading it as an unsaved marker. The other suites get the same substitution. `SurfaceRec` still zeroes `project_changetime` before marking saved, so the timestamp is not gone.

The curve-tick test is an awkward case. It reset the timestamp every frame and checked it grew whenever a tick announced a move. With the new predicate, resetting inside the loop would mean marking saved every frame, which the test does not need. So I drop the per-frame reset and the check, and keep the test on what it is about: the announcement times and values. Whether an announced curve move counts as an unsaved change is better pinned by the unsaved-edit suite than by this timing test.

Elsewhere, the unsaved suite gains a stronger invariant. For every undoable edit, the bytes a save would write must differ from the bytes before the edit. That is why raster select-all leaves the list and gets its own test: making a selection is one undo step, and both making it and undoing it leave a saved project saved. The tests should pin down that the predicate flips on real edits, stays clear on no-op edits and cancelled choosers, and follows the file contents rather than the undo stack.